When a node and its descendants are deleted, the node and edge ids reach the database in whatever order the in-memory set and the cache return them. Large subtree deletions therefore touch database pages in scattered order. The wanted outcome is deletion in key order, so page access stays local and bulk deletes are cheaper.

Right now delete_nodes_with_descendants builds ids straight from doomed, and edge_ids straight from cache.edges_touching(doomed). Both go to delete_node_set in whatever order those containers give. If doomed is an unordered set, or the cache hands back edges grouped by node instead of by key, the deletes jump around the key space. On a B-tree style store that means poor page locality. The fix is to sort both vectors before the call. edge_ids is currently a const local, so it has to become mutable. I also need the algorithm header for std::sort.

I am sorting at the call site rather than changing what edges_touching returns. That way the cache's contract stays as it is, and the ordering stays tied to this one bulk delete. I should still check whether doomed is already an ordered container. Either way, a plain lexicographic sort of the string ids matches key order only if the database compares keys bytewise, which is worth confirming. Sorting does not change which rows get deleted, and the error path that calls cache.invalidate() stays the same. A test should confirm that deleting a subtree still removes every node and touching edge and returns the same file list. If delete_node_set can be observed, the test should also check that it receives both id lists in ascending order.